Today the app starts a separate two-thread runtime just for task commands, and the test harness does the same. A task command's message then reaches a session's channel from a foreign thread, and a session thread must be woken for it. Task commands should run on the session runtime itself, as the harness should too, with no extra runtime.

Right now Builder::build creates a "tarnwick-tasks" Runtime with kCommandThreads (2), keeps it in Application::commands_, and passes its executor into CommandHost for the Bridge. HarnessHost does the same with its own command runtime and has to stop it before the session runtime in its destructor. Every task command therefore reaches its session's channel from a command thread, so a session thread must be woken to take it up. CommandHost now gets a two-argument constructor that defaults the tasks executor to state.runtime_handle. So I drop the command runtime, kCommandThreads and the commands_ member, and build the Bridge with CommandHost{*state_, *app->events_}. The intake never waits, so sharing the session threads should not starve any session.

I keep the three-argument constructor rather than removing it, so tests can still pass their own executor. Profile commands can block for seconds on the file or a hung keyring. They therefore get their own single-thread profile_worker inside CommandHost so they never make the caller's thread (the window's) wait. With one runtime left, the teardown order in the harness gets simpler. The benchmark probe should use Runtime::kDefaultWorkers so it measures the setup the program actually runs. Tests should check that task commands still arrive in call order and still get their answers, and that shutdown stays clean with the single runtime.